When the client reads its settings, its phrase file and other state files, it opens whatever sits at the path and reads it. A folder, a FIFO, a link to a device such as /dev/zero, a huge file, or a file or link belonging to another user can stall the client, make it read without end, or feed it content nobody here wrote. Files it replaces or removes get the same blind treatment. Such files should be refused: the client carries on with defaults or an empty list and writes one log line per distinct problem.

Today this file holds only small path helpers such as StatisticsFilePath and IsWebAddress. There is no shared way to read a file with limits. Settings::Load checks QFileInfo::isFile and the size and then hands the path to QSettings, which opens it again by name. That follows links, and whatever is at the path at that later moment gets read. The phrase loader calls classIniFile::GetIniKey once per phrase, so with hundreds of phrases it opens the file hundreds of times and never looks at what kind of file it is. Files::Remove calls std::filesystem::remove, which also takes away an empty folder or a link of anyone.

I want one reader that every caller uses. ReadAcceptedFile(path, limit, owners) returns a FileRead with an outcome, the bytes and a problem text. FileOwners is either User, or UserOrSystem for files the installation ships, which root owns. First I resolve links myself with lstat and readlink. Each link must belong to the effective user, or to root when root is allowed. A relative target is joined to the link's own folder. After 40 hops I give up with ELOOP. realpath or std::filesystem::canonical would resolve the path but cannot tell me who owns each link on the way, so I do not use them.

Then I open the final path with O_NONBLOCK, so a FIFO opens at once and can be refused instead of hanging the client. O_NOFOLLOW keeps a link that appeared after my walk from being followed. Every check after that uses fstat on the descriptor, not the name: regular file, accepted owner, size not above the limit. The file can still grow after the stat, so I read in 64 KiB chunks up to limit+1 bytes and refuse when I get more than limit. Reads interrupted by EINTR are retried. The descriptor is closed by a small RAII holder on every return path. A missing file with no link in front of it is not an error: the outcome stays at its default. A link pointing at nothing is refused as "a link to nothing".

Writers need the same care, so ReplaceableFile follows the user's own links and returns the real target when that is a regular file of the user. It returns the path itself when nothing exists there yet. Otherwise it returns "" and fills in the reason. LogFileProblem writes a problem only the first time, using a set in c.state.files.problemsLogged, so FilesState needs that member. Each message ends with "; the client goes on without it".

Other places change with this. files.h declares the new types and functions. classIniFile needs an Owners setting, GetIniKeys to read many keys in one pass, and a LastProblem, which the phrase loader sets to UserOrSystem and passes on to LogFileProblem. Settings::Load parses the bytes it already has as QSettings' INI layout, with keys outside any group standing under [General], so the path is never opened a second time. Files::Remove should remove only the user's regular files and links. The callers that write statistics and settings still need a look to make sure they go through ReplaceableFile.

The tests should check that a full phrase list is read with at most two opens, measured with inotify. They should also check that a folder, a FIFO, a link to /dev/zero, a file of 16 MiB plus one byte, and, when running as root, a link to another user's file each give an empty list at once and exactly one log line. It would also be worth covering a relative link, a link loop, and a file that grows while it is being read.